The ordered set of registry places where a data source is looked for (current user, then the machine's 64-bit view, then its 32-bit view) is written out twice: once for opening a DSN's key and once for walking the data-source lists. The two copies could drift apart. Both should share a single definition so lookups stay consistent.

Right now this file keeps a private Place struct and a kDsnKeyPlaces table in an anonymous namespace, and openDsnKey walks it to find the DSN's key under kOdbcIniPath. The renaming code in another file has its own identical Place struct and a kDataSourceListPlaces table. Both tables have the same three entries in the same order: HKEY_CURRENT_USER with KEY_ALL_ACCESS, then HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, then with KEY_WOW64_32KEY. Nothing ties them together, so a change to one would quietly break the link between where a DSN's key is opened and where its list entry is rewritten.

I'll declare one struct and one extern table in the shared header, next to kOdbcIniPath and the other paths, and define it here outside the anonymous namespace so it links. The size goes in the declaration to keep range-for working in other files. A single shared array is simpler than a helper function. openDsnKey and the renaming loops then refer to the same table. Tests should check that the lookup order and the access flags stay the same.